The ODBC gateway sends every statement to the server as finished text, with its values spliced in. Statements with arguments should go as prepared statements whose values are bound as typed parameters. Merged multi-row inserts must also stay within each server's parameter limit.

The library struct is the table of ODBC entry points resolved at load time. Today it holds only direct execution, through ExecDirectW and the narrow ExecDirect. The gateway now has to prepare a statement once per shape, bind its arguments, execute it, and close its cursor before the next execute. So the table needs SQLPrepareW, plus a narrow SQLPrepare for SQLite, whose driver takes UTF-8 only through the 8-bit calls. It also needs SQLBindParameter, SQLExecute and SQLFreeStmt, the last for the SQL_CLOSE between executes.

Each new member is a decltype of the real function, the same pattern the existing members use, so the types stay exact. Every one also needs a matching Resolve call in Get, or it stays unset.

A test should prepare, bind and execute a statement with arguments against SQLite through the narrow path. It should then run the same statement a second time to check that closing the cursor lets the prepared statement be reused.